When a wave recording is stopped before any audio arrives, the empty temporary record file is left behind. No status ever comes for it, so nothing else cleans it up. Stopping should remove a record file that received no audio, as intended.

The stopWave hook in InstallWaveRecording first runs the transport's original stop and then calls StopWave. StopWave stops the library and returns early unless WaveRecordingActive() is true. Only after that check does it clear the note and delete a record file that got no audio. The transport's own stop already clears the recording note, so by the time StopWave checks it, the note is always false. The cleanup never runs. I could reorder the calls, but the transport's stop probably has to come first. So I'll read WaveRecordingActive() in the hook before calling stop and pass that value into StopWave as wasRecording. StopWave still returns first if the library isn't loaded.

The note is captured even when stop is null, so that case behaves the same. A test should cover this: start recording with no input audio, stop, and check that the count of record files in temp doesn't grow. A stop while not recording should leave files alone.